After an import, loading a plan, or a merge changes some channels, the program gives no clue which channels changed. The same holds when Undo or Redo puts such a step back. The user then has to hunt through the channel grid for them. Instead, the channel window should open if it is closed, go to the group that was touched, and select the changed rows.

Right now `replaced(before, stepName)` records a step that swapped the document, and it returns nothing. `SessionResult` carries messages, an optional backup and an optional verify outcome. `RestoreResult` says only whether the whole document was replaced. None of them holds where channels changed, so the main window has nothing to point the channel window at. Import, plan load and merge go through the same replacement path as new, open and read. Only the first three change just some channels, though. So I'm giving `replaced` a `Replacement` kind, with `Document` as the default so that existing callers stay as they are, and having it return a `ChangePlace`. The step stores that place, so Undo and Redo can give it back through `RestoreResult.place`. The forward operations report it through `SessionResult.place`.

The main window gets `showChangedChannels` to act on the place. A `Document` replacement probably leaves the place empty, and then nothing should be shown. `documentReplaced` already decides whether the windows are rebuilt. Tests should check three things. An import's result carries the touched group and rows. Undo and Redo of that step carry the same place. A plain open carries none.